Label, memo and vertical label objects are not yet fully supported by the designer. Drawing one with a click should give a word-wrapped box of a fixed size that opens for in-place editing at once. Double-clicking a text should edit it in place, while other objects still open their property dialog. The factory table test should stop marking the text kinds as the exception.

The table in FactoryTableOverEveryOrdinal marks otLabel, otMemo and otVLabel with false in the third column, next to the line and rectangle kinds marked true, so the test currently treats the text kinds as not yet handled. Text objects need more from their host than TVLObjectHost gives: the text frame options, the thumbnail scale, the editing flag, the thumbnail refresh, the canvas and the handle calls. So I make TVLDesigner also implement TVLTextHost. Its existing SetModified, ShowHandlesOf, HideHandlesOf and Canvas become overrides, and I add TextFrameOptions and an UpdateLabelThumbnail that AddObject and InsertImageFile call in place of the recorder.

With the designer as host, the three text kinds should flip to true. Which kind each ordinal produces stays as it is, and otDF, otAutoCD and otCustomWord stay false. A separate canvas test should check the click-drawn label: AutoSize off, WordWrap on, a width of 40 mm and a height of 8 mm, and one visible TVLMemoBox at the click point. It should also check that Ctrl+A goes to the editor and leaves the selection alone, that a click elsewhere ends the editing, and that a double click edits a text in place but opens the registered dialog for a rectangle.